The print dialogs still name their private members in the old Hungarian style (m_bCancelled, m_strFolder, m_strConfirmed). The rest of the code is moving to plain camel-case member names. These classes should follow suit so the naming reads consistently across the project, with no change in behaviour.

CPrintingDialog keeps its cancel state in m_bCancelled. IsCancelled reads it, and Cancel sets it; reject goes through Cancel. CPrintFileDialog has two private strings. m_strFolder is the folder that relative names resolve against: the constructor sets it, and File uses it. m_strConfirmed is the file the save dialog has already agreed to replace: Browse sets it, and accept compares against it before asking about replacement. The type prefixes repeat what the declarations already say, and the other classes (CModbus's cancel pointer, the app's main frame) are dropping their prefixes in the same pass. So I rename these to m_cancelled, m_folder and m_confirmed.

This is a pure rename. The comments stay, and so do the initial values and every condition. The constructor initializer and the uses in File, Browse and accept in the implementation file have to follow, and a build should find any I miss. A test only needs to confirm that nothing changes. Cancelling still stops printing. A relative name still resolves against the folder. A file already confirmed in the save dialog is not asked about again.